BrowserController::Browser() builds the whole main window in one long function. The toolbar part of it is inline: the create buttons' strip, the view-mode button and the tools button, with their sizes, object names and alignments. This makes the function harder to read and to change. The toolbar should be put together on its own, and Browser() should only place the finished toolbar at the top of its column. The window should look and behave exactly as it does today, and the same buttons should keep their object names so styling and lookups still work.

Today Browser() sets up a vertical column with no margins or spacing. Inline, it then makes a widget of fixed height kToolbarHeight whose horizontal row has contents margins of 0, 0, 10, 0 and spacing of 10. Into that row it creates m_toolbarView, a ZTProToolbar that takes stretch 1. It also creates two 30 by 22 ZTProToolTipButtons, m_viewModeBtn and m_toolbarToolsBtn, adds them with AlignBottom and then resets them to AlignVCenter. The column then takes that widget, and the function goes on to the source list and content. None of this is wrong. It is simply a self-contained block sitting inside a long routine.

I am moving that block into a private member, buildToolbar(), which returns the top widget, and Browser() will add its result to the column. I am making it a member and not a free helper in an anonymous namespace. The reason is that it assigns m_toolbarView, m_viewModeBtn and m_toolbarToolsBtn, and later code depends on them, for example the pressed handler in addToolbarAction() that pops up m_toolsMenu under m_toolbarToolsBtn. Returning the widget, rather than passing the column in, keeps the layout decision in Browser(). This matches how MovieDBController's search row is being split out to return its layout. The header needs the new declaration beside Browser().

The main edge case is order. The members must be assigned before anything that reads them runs. Since Browser() calls buildToolbar() at the exact point where the inline block used to run, that ordering does not change. I will keep every statement identical, including the odd pair of AlignBottom followed by setAlignment to AlignVCenter, so the layout comes out the same. The widget is created without a parent and gets reparented when the column adds it, just as before. The comment describing the toolbar moves with the code.

No new behaviour needs a test. A check worth having is that after the window is built, the object names toolbarView, viewModeBtn and toolbarToolsBtn can still be found under the main window. It should also confirm the two buttons are 30 by 22 and that the toolbar keeps the fixed height kToolbarHeight. Clicking the tools button should still open the tools menu below it.